Pictures made by survey-map carry no name, so a teacher who hands out or collects many of them cannot tell whose survey or graph each one is. Users want to give a student's name on the command line and have it appear in the picture's title, for both the map and the function graph.

Today main loads the survey and hands it to either draw_map or draw_function. draw_function gets the range and a roots_shown value that comes from --without-roots, and there is no way to pass anything else to the picture. The drawing headers now take an optional student string_view that defaults to empty, and they name the student in the title only when it holds something printable. So the command line only needs a plain --name option whose value is stored in options and passed through to both drawers. I don't validate it or trim it here, because the picture code decides what counts as printable. An empty default keeps the old output when --name is not given.

The nested conditional inside the write_picture call is hard to read once it has one more argument. I lift the roots choice into a local first. --name does not need --function, because both pictures take it. A test should check that a given name shows up in the title of each picture, and that an empty or blank name leaves the title as it was.